The echo client now builds the user-facing "ping not allowed" sentence itself, reaching into the message catalogue from the platform layer. It should report only what failed and the system's own error text. The ping session should compose what the user sees. User-visible behaviour must stay the same, and the fake client used in tests should no longer need to copy message wording. The outcome's success flag should also be renamed so the same word is used on both sides.

Today Ping_Session::Start passes &outcome_.problem into client_.Open, and the ICMP client fills it with Messages().Get(Msg_Ping_Not_Allowed) plus both socket errors. Attempt passes a local send_problem to Send and then throws it away. A failed send just ends the loop and keeps ping_res as it was. So the platform code depends on the message catalogue, and the out-parameter style makes every implementation, including the fake, write prose. I'm having Open and Send return a small status that carries the failure kind (not allowed or not sent) and the raw system words. In Start I compose the message from the not-allowed template, with the status's system_error as its argument. Keeping the QString* parameter and just moving the catalogue call would still leave callers unable to tell the two failures apart, and a bare bool loses the system words. In Attempt I only check Ok(), so a send failure still leaves outcome_.problem empty and ping_res unchanged, as before. That keeps Ping_Failure_Text and Ping_Failure_Is_Warning behaving the same.

I'm also renaming the outcome's answered field to Ok, probably to match the status's Ok(). That touches Ping_Failure_Text, Ping_Failure_Is_Warning, Finish, the helper that prints and parses outcome lines, and the tests. The fake client swaps open_problem for open_refusal and returns statuses. A test should pin down that a refused Open yields exactly the not-allowed message built around the refusal words. It should also check that a scripted send failure finishes without a problem text and with ping_res untouched.